In the edit-memory dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go down the fields (frequency, duplex, offset, name, then Memory Skip, which sits under Name), then through the tone box row by row, then the mode box, then OK and Cancel, and wrap back to the frequency field. Keyboard users, especially those entering many channels, rely on a predictable order. A test should keep this order from drifting.

Today CEditMemoryDlg::LayOut places the fields, the tone box, the mode box and the button box into the layout, but it never states a tab order. Qt's focus chain therefore probably follows the order in which the widgets are created, not where they land visually. That is why Tab jumps around, for example not reaching Memory Skip right after Name. The widgets are built where it suits the code, so the creation order and the visual order have drifted apart.

I could rebuild the widgets in visual order. That ties the keyboard behaviour to the construction code, though, and the next refactor would quietly break it again. Instead I'll list the intended order once at the end of LayOut, as an array of the widgets m_frequency, m_duplex, m_offset, m_name, m_skip, m_toneOff, m_tone, m_repeaterTone, m_tsql, m_tsqlTone, m_fm, m_am, m_wfm and m_narrowFm. Then I'll chain neighbouring pairs with setTabOrder. Every radio button goes in the chain. Qt treats an exclusive radio group as a single stop and moves within it by arrow keys, so the checked radio should be the one that gets focus. The buttons are left out of the array. I expect them to stay after the mode box and then wrap to the frequency field, but the test has to confirm that.

The test should open the dialog for a used memory channel on a European set, wait for it to become active and put focus on editFrequency. It then presses Tab repeatedly and records focusWidget's object name each time. It compares the whole sequence: the radio groups appear once each (radioToneOff, radioFm), then OK, then Cancel, and finally the wrap back to editFrequency. It also needs a registered slot.